After a commercial thinning, the coarse woody debris the simulator adds is too high. For coastal Douglas-fir at site index 30, 1,200 planted, spaced to 800 and thinned to 450 at 16 m, it puts 10.30 m3/ha in the 5 cm class and 3.43 in the 15 cm class. The right figures are 3.43 and 3.43. What a thinning leaves on the ground should be the volume it cut less the merchantable volume taken away. This should hold for every species and at every utilisation level the user picks, because debris recruitment feeds the carbon and habitat figures.

The removal row of a commercial thinning has three figures. T is its total volume, T75 is the volume of trees 7.5 cm and up, and V is the 12.5+ merchantable volume in merch_rows[ct_row][0]. The debris split should follow from these. Wood of trees below 7.5 cm, T − T75, goes to the 5 cm class. The 7.5+ wood that is not hauled away, T75 − V, goes half to the 5 cm class and half to the 15 cm class. The whole should come to T − V. The Douglas-fir case gives 10.30 and 3.43 today, and 10.30 − 3.43 is about 6.87, which is T75 − V again. So the 7.5+ remainder is booked twice in the 5 cm class: once whole and once as its half share. I still need to find where cwd_periodic_volume gets its thinning contribution and take out the second booking.

V should be the 12.5+ volume taken, not the merchantable volume at the user's util setting. The code might tempt me to use the volume at the current utilisation, since that is what the table displays. I reject that because utilisation is a reporting choice and does not change what the harvest removes. Debris that moved when the user changed a display level would be wrong. So the test runs each case at util 12.5, 17.5 and 27.5 and expects the same numbers each time.

I want cases that each exercise a different part of the formula. In the Douglas-fir case T equals T75 (33 and 33), so the 5 cm class gets only half of 6.86. Coastal hemlock at site index 28, 1,500 planted and thinned to 500 at 16 m has T 55, T75 54 and V 25.60. There the small-tree term of 1 is not zero and 14.20 goes to each class. Lodgepole pine at site index 20, 1,600 planted and thinned to 500 at 14 m has almost nothing merchantable, with V at 0.57. Nearly all the cut stays on the ground: 3 + 19.22 and 19.22. If any of the three terms is mishandled, at least one of these cases should fail.

For the test to isolate the thinning, periodic recruitment at the thinning row must come from the thinning alone. So the test asserts that the mortality columns starting at 34, across DBH_CLASSES, are equal in the row after the thinning and the row before it, within 1e-4. If a future change to the database breaks that, the test stops instead of silently mixing mortality into the expected figure. The test also pins the removal row's T and T75 to within four units in the last place and V within 1e-3. That way a shift in the yield data shows up as a changed input and not as a debris error. It asserts no height overflow, and it finds the thinning row as the row whose height equals CTHt.

Each case checks three things with a 2e-3 tolerance on debris: the 5 cm class, the 15 cm class, and the sum over all classes against T − V. The sum check catches debris leaking into some other class. The labels use SCOPED_TRACE with the species code and utilisation, which needs std::string and std::to_string, so the test file gets an include of string.

Besides the debris computation itself, I should look at whether anything downstream, such as carbon totals or reports, was tuned to the inflated figure. I should also check whether other test expectations encode the double count. The comment above the test will record the old 10.30 and 3.43 so the correction is understood.